Each registry-emulation call that touches the store (checking, creating or deleting a key, writing or deleting a value) repeats the same preamble: validate the key name, lock, load, check that the store loaded, check that the key exists, check write permission, save, and map each failure to an error code. The copies have already drifted. Deleting a value skips the check that refuses a key with no relative part, which writing a value and deleting a key both make. I want one shared path so the calls stay consistent and a new guard lands everywhere at once.

Today regKeyExists, regCreateKey, regDeleteKey, regWriteValue and regDeleteValue each open with the same lines. They call keyPath and fail with ErrorInvalidParameter if it gives nothing, take storeMutex, and build a Store. The three mutating calls that work on an existing key then check store.loaded(), store.exists, and write access, apply their edit, and turn a failed save into ErrorAccessDenied. Apart from drift in the guards, only the middle step differs between them. Because each function spells out its own guards, they no longer match. regWriteValue and regDeleteKey refuse when path.relative is empty or canWrite fails, but regDeleteValue only tests canWrite. So a value delete on a key whose relative part is empty, probably the root itself, gets past the guard that a value write on the same key hits.

I plan two layers. The outer one takes the root, the key and a callable. It does the keyPath check, the lock and the Store construction, then hands the store and the resolved KeyPath to the callable. That covers regKeyExists and regCreateKey, whose rules differ from the "change an existing key" pattern. The inner one builds on it for the calls that edit an existing key. It checks loaded, then exists, then relative and canWrite, runs the change, and saves. I considered a single helper with flags for which guards to apply. Flags would bring back the same per-call drift in another form, so I'm keeping the two shapes separate and naming them by intent.

The change callable has to report its own failures: hasSubkeys for key deletion, and a missing value name for value deletion. I'll have it return a quint32 error code, with ErrorSuccess meaning "save now". That keeps every fail() call in one place and means a refused change never reaches save(). The callables take std::function, so the file gains the functional include. The work happens under the lock the outer helper holds, which is the same scope the old inline code had.

Edge cases. regDeleteValue now picks up the relative-empty refusal, which gives ErrorAccessDenied. That check now runs before the hasKey lookup, so a missing name on such a key reports access denied, not file-not-found. That is the intended behaviour change. regCreateKey gets slightly reordered: it returns true for an existing key before it looks at whether the store loaded, then folds loaded and canWrite into one ErrorAccessDenied. Results only differ if exists can report true on an unloaded store, which I still need to confirm in Store. regKeyExists keeps its semantics and shrinks to a one-liner. regDeleteKey and regWriteValue keep their order of checks and their error codes.

The read-side functions such as regValueNames and regReadValue, and regCanWrite, aren't part of this pass. They may later fit the outer helper, but regValueNames and regReadValue return values rather than booleans, so I'll leave them for now. Nothing outside this file should need to change, since the public signatures stay the same.

For tests, I want coverage of regDeleteValue on a key with an empty relative part: it fails with ErrorAccessDenied and leaves the stored value in place. I also want a deleted missing value on a writable key to still give ErrorFileNotFound, and a key with subkeys to still refuse deletion. A successful write or delete should show up after reloading the store. regCreateKey on an existing key should still return true, and a malformed key name should give ErrorInvalidParameter from every entry point.